The frame-time benchmark that draws the "多薄提取为单薄" processing step still builds that step from the mode's own step header. Mode wizards are now described in one shared mode list instead of per-mode factories, so the benchmark needs to keep working and keep measuring the same processing step that the real wizard shows, with the same job.

Today the benchmark constructs trans::multi_to_single_book::steps::StepProcess directly and starts the job with trans::stacking::stacking_job<Mode>(files). That ties it to the per-mode steps header. The mode list in ui/trans/modes.hpp now carries each mode's page and its process description, and the app and tests look modes up with find_mode. If the benchmark keeps its own copy of how the step is put together, it can drift from what the wizard renders, which would make the timings meaningless.

So I look up the MultiToSingleBook mode through find_mode and build the generic trans::StepProcess from the title "步骤 3: 处理文件" and mode.process, the way the wizard does. I dereference the lookup without a check, since that page is a built mode in the list, though a missing entry would be undefined behaviour here rather than a loud failure. The job needs a concrete runner now that Mode no longer names one. I pass talvorlib::logic::multi_to_single_book::handle::run to stacking_job, including logic/multi_to_single_book/handle.hpp and the stacking steps header. Completion output stays on trans::completion_line(files.output_file). The timing loop is unchanged. Probably the check is just that the benchmark builds and renders the step while the job runs.